The footprint colour benchmark only times the sampler on images with no seen mask, so every pixel counts as content. Real undistorted images carry a seen mask with unseen margins, and the sampler's cost with such a mask is never measured. A regression or a speed-up on that path would go unnoticed. I want the benchmark to also time the sampler on an image with a realistic mask, a margin without content on each side, at a couple of widths, next to the existing mask-free runs.

Today BM_FootprintColour builds a FootprintSampler from the cached image at a given width with an empty cv::Mat as the mask. It then walks a grid of DOM pixel centres, each 4.4 image pixels across at width 4000, and scaled with width so the ground and the DOM stay the same. It registers the widths 1000, 2000, 4000 and 8000 under the single argument name "image_width". An empty mask probably sends the sampler down its no-mask path, so whatever work it does with a seen mask is never timed.

I'll add a second benchmark argument, "margin". When it is non-zero, I build a CV_8UC1 mask the size of the image, filled with 255, and zero a column band of width / 20 at each edge. That mimics an undistorted image whose borders carry no content. The mask is built once, outside the timing loop, so only the sampler's set-up and sampling are timed, as the existing comment promises. When margin is zero, seen stays an empty Mat, so the existing runs measure the same thing as before. A second argument is simpler than a separate benchmark function because the grid loop and the counter are shared.

Registration moves from ArgName/Arg to ArgNames/Args. All four widths keep margin 0, and widths 2000 and 4000 get margin 1, which is enough to compare masked against unmasked cost without doubling the run time. The comment above the function should say what the margin means.